The player view hands audio, playlists and HLS segments to its pages through a custom URL scheme, which must be registered in every program and test entry point before the application object exists. Its key and the hls.js loader sit in the page's main world, beside the page's own scripts. I want the player's reading of media kept apart from those scripts, so that only the player's own code can ask for it. Reads should stop when the user leaves the page. Hosts inside the user's own network should be readable only when the chosen catalog row names them.

Today makePlayerView calls PlayerMediaProxy::installIn on the page's profile. It inserts two DocumentCreation scripts into the main world, both kept off subframes. One wraps hls.min.js in a window.__kveltoLoadHls function, defined only when location.protocol is file:. The other is playerview.js with @KVELTO_PROXY_KEY@ replaced by the proxy's key. So the key, the loader and the player code all live as globals in the world the page's own scripts share. Every entry point also has to call PlayerMediaProxy::registerSchemes before QApplication, including the test mains, the rig and the child process.

Instead of a scheme handler, I give the player view a MediaReader object owned by the view. I expose it over a QWebChannel that the page gets only in QWebEngineScript::ApplicationWorld. The page's scripts run in the main world, so they have no transport to the reader, and nothing secret has to be baked into script text. That also removes the registerSchemes calls and the PlayerMediaProxy includes from the mains.

Rather than insert several scripts that would leave QWebChannel and Hls as globals of the isolated world, I build one script. It is playerview.js, trimmed, followed by a call. The call's arguments are an immediately run function that evaluates qwebchannel.js and returns QWebChannel, and a function that evaluates hls.min.js with exports, module and define shadowed, takes globalThis.Hls, deletes it and returns it. hls.js is still only pre-parsed until a page meets an HLS stream. For this to work, playerview.js has to become a single function expression taking those two arguments. That file needs reworking to use the channel instead of the proxy key, and it has to handle the file-only rule that the old hls wrapper's location.protocol guard enforced.

The reader needs to know which page it serves. BrowserView gains setShownRow, and this view keeps the text in m_shownRow. navigate takes it with std::exchange, so a row applies to one navigation only and never lingers into the next. For a local file path it calls startPage with that row. MediaReader collects the host and port of each http or https address in the row, so hosts inside the user's network are allowed only when the user's chosen row names them. Any other address calls endPage. Since the user can also leave by following a link, I connect urlChanged so that any non-local URL ends the page and cancels pending reads. Views that are not player views have no reader, so the null check keeps navigate unchanged for them.

Edge cases: a navigate with no preceding setShownRow starts a page with an empty row, which names no hosts. Reloading the same file path restarts the page and drops reads in flight. The reader is a child of the view and its destructor ends the page, so teardown cancels outstanding replies. Callers that build the player page probably need to call setShownRow before writeAndShow, and that still needs a look.

Tests should pin several things. The main world sees no qt.webChannelTransport, no Hls and no loader global. The player script can still open a read and play an HLS stream through hls.js on a local page. Leaving for a remote URL, through navigate or a link, ends the reads in flight. A row is used for exactly one navigation. An address inside the user's network is refused unless the row named its host and port.